Several test files each declare their own result struct and copy the same popen-and-read loop to run the tavrinqa binary and capture its exit status, output and standard error. This duplication makes the runners drift apart: here the stderr redirect leaves the file path unquoted. One shared way to run a shell command and collect its outcome is wanted.

Right now Tavrinqa builds a command with the shell prefix, TAVRINQA_HOME, env, binary and args, then appends " 2>" plus the stderr file with no quotes. It popens the command, reads stdout in 4096-byte chunks and pcloses it. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads the stderr file. The local Outcome struct and this loop are repeated almost word for word in the check and data-command tests. Only the stderr redirect quoting differs between them, and this file is the one that leaves it unquoted. I am moving Outcome and the run loop into testsupport, so every caller passes its command without the redirect plus the stderr path. The helper appends the quoted redirect itself. That closes the quoting gap here, matters if the temp dir path has spaces, and puts all the popen and status handling in one place.

Each caller now keeps only its own command prefix: cd for check, TAVRINQA_HOME and the optional env and shell prefix here. The helper adds the redirect at the end of the string, so it still attaches to the tavrinqa command, as before. TestSupport.cpp needs sys/wait.h and cstdio for popen and the wait macros. The existing tests should keep passing unchanged, since they already check status, out and err, including the -1 case for a signal exit.